The Qt platform layer has no way to name a place for crash-recovery files, and it cannot stop two open windows from working on the same file. A recovery folder in the application's data area is wanted, plus per-file locks that hold while a window runs. A lock left behind by a dead process must be taken over.

The QtPlatform header declares the platform overrides (registry, fileExists, startProgram and so on) but none for recovery. The base Platform interface now asks for recoveryFolder, lockFile and unlockFile, so the Qt class has to declare and implement them. The folder goes under QStandardPaths' AppLocalDataLocation, in a "recovery" subfolder made with mkpath. If the base path is empty or the folder cannot be made, it returns an empty string. For locks I use QLockFile rather than hand-made lock files, because it already detects a holder that has died. I forward-declare QLockFile in the header, and each window owns its locks in a map keyed by path. Erasing an entry releases the lock, and destroying the window releases all of them.

Edge cases: locking a path the window already holds returns true. setStaleLockTime(0) keeps a long charting session from being taken as stale just because of its age. tryLock(0) never waits. The forwarding wrapper platform in the other file must also pass these calls through, and now() as well. Tests should cover several things. The folder must be created under XDG_DATA_HOME. It must come back empty when a plain file is in the way. A second window must be refused even after the lock file's time is set back hours. The lock must pass to the other window after unlockFile. A lock left by a forked child that exited must be taken.